The trailing comments on the first three members of TInterfaceKind do not start in the same column as the comment on the PortNo member below them. The comments should line up so the struct reads cleanly and formatter or review noise goes away.

In TInterfaceKind, the members Kind, Title and StartLine carry trailing comments that start one column earlier than the comment after the PortNo member. PortNo's declaration, std::int32_t TSysOption::*PortNo = nullptr, is the longest of the four and pushes its comment further right, so the column is out of step. This is purely cosmetic. Nothing about the fields, their defaults, or the CreateHandler member changes.

I'd rather shift the three shorter lines one space right than pull the PortNo comment left. PortNo has only one space before its //, so moving it left would mean touching the declaration itself. Widening the padding on the other three is the least intrusive fix, and it matches the layout a formatter that aligns trailing comments would probably produce. No behaviour changes, so no test is needed beyond the file still compiling.